On Linux, the onboarding form's "Edit resources" button and its Tessaron server address field show up as plain Fusion controls. They look out of place next to the rest of the app's Mac-like styling. They should have the same white, thinly outlined, rounded look as the app's other standard buttons and text fields.

Right now OnboardingForm builds the edit_ push button and the address_ line edit with no styling. The address field only gets a 13-point font, and the button gets nothing. The application look is Fusion with a light palette, so both controls fall back to Fusion's defaults. The resource sheet's "Try again" button is being given a shared standard look at the same time. If I leave these two as they are, onboarding becomes the place that still looks inconsistent.

The style helpers now offer a useStandardLook overload for both QPushButton and QLineEdit, so I call it on each control right after creating it. I could write local style sheets in the form instead, but that would copy the colours and radii and let them drift apart. The button overload also sets the font, and its disabled state dims the text. The line-edit overload only sets a style sheet, so the address field keeps its own font. Its hidden initial state is set after styling and is unchanged, so the style still applies once the advanced toggle shows it. Checking this is visual: the pressed, disabled and focused states should each match the other styled controls.